The GIF animation writer takes the script's raw integer handle array plus an element count and resolves the handles itself. That ties the codec to the host's handle table, so benchmarks and other native callers must issue handles first. The codec should accept images directly, with the same errors, in the same order, for script callers.

Right now writeGifAnimation receives a pointer to int32 handles, frameCount and arrayElements. It checks the file name, then a null array (ErrNoArgument), then zero frames (ErrNoFrames), then a count that is negative or beyond the array (ErrNoArgument). It allocates a Frame array and calls lookupHandle on each handle, failing with ErrNoImage. That is host-interface work inside a codec. It also forces the codec to include the handle table header, and the benchmark has to issue and release handles just to call it. I'll make the function take a span of const DibHandle pointers. It keeps only the file-name check, the empty check and a per-frame null check. Frames become {dib, delay} built on the fly, so the Frame array allocation goes away.

The handle lookup moves into the ts_DIBtoGIFAni export as a local helper. It must keep the old order of faults. That means checking the file name there first, because otherwise a bad name with a bad array would report the array fault. The helper is still where out-of-memory can occur. Tests should pin down that order: no name beats everything, then a missing array, zero frames, a count past the array, then an unknown handle. They should also cover the empty span and null frames when the codec is called directly. The benchmark then passes plain pointers.